Two test doubles for the KN330 transmitter each keep their own copy of the wire protocol: the command byte, the acknowledge and refuse bytes, the code and block lengths, and the bit-reversal helper. These copies can drift apart. The test fakes should share one definition of how bytes look on the line.

Right now the faulty transmitter and the PTY peer each declare kCommand (0xE0), kAcknowledge (0x60, which is 6 bit-reversed), kRefuse (0xA8, which is 21 bit-reversed), kCodeLength of 4, kBlockLength of 10, and a local reversed() that mirrors the eight bits of a byte. Both use reversed() to build the expected access code from its characters. The two copies are identical today. Still, any protocol fix made to one fake would leave the other quietly out of step, and a test could then pass against a fake the tool would never really talk to.

I'll move these constants and the reversal into a shared header, transmitter_wire.h, that both files include. I'll also rename reversed() to onLine(), which says what the function is for rather than how it works. The PTY peer keeps kSplitPauseMs locally because it is specific to that peer's split-write timing. The remaining uses of kCommand, kBlockLength and the others in these files should compile unchanged against the header. I still need to check that no other test source defines the same names in an anonymous namespace, because that would make lookup ambiguous. A small test should pin down that onLine maps 6 to 0x60 and 21 to 0xA8, and that it is its own inverse.